The book template is looked up in two separate places that disagree. The app tries three folders and does not check any of them. The CLI checks only two, in a different order, and its error names just the installed folder. Both should find the same template the same way, and the CLI error should list every folder it searched.

Today `currentPlaces` builds a fixed list of template folders and passes all three on without checking any of them. The list is the `share/quirebind/epubfiles` folder beside the program's parent, then `QB_INSTALLED_TEMPLATE_DIR` when it is defined, then `epubfiles` beside the program. The CLI's `findTemplateFolder`, in the temp-work-folder code, checks `epubfiles` beside the program first and then the installed directory. It accepts a folder only if it holds a `mimetype` file. So a relocated install, or a build-tree run, can resolve differently in the two front ends. The CLI message also hardcodes the installed path.

I am moving the finder next to `programFolder` in the platform paths code, with a `templateFolderCandidates(programFolder, kConfiguredTemplateFolder)` helper. That way the search order lives in one place and the CLI can print exactly what was tried. I am not copying the three-entry list into the CLI, because that would leave two lists to drift apart again.

`currentPlaces` will now pass only the folder that was found, so the list can be empty. I still need to check how `resolvePlaces` and its callers handle an empty template list. The CLI's main needs the paths and build-info headers, and the temp-work-folder source no longer needs paths.h. Tests should pin down the order of the candidates, that the first folder with a regular `mimetype` file wins, and that the result is empty when none has one.